Permission tests only cover the unwritable-folder refusal, and only through runAsNobody, which does nothing off Linux. We also need to test that a writable file in a folder that allows no new files or renames is written in place, and that INI writes follow the file's own permission rather than the folder's. These tests must pass both when the suite runs as root and when it runs as an ordinary user, and Windows has to build.

Today the header only offers runAsNobody. On Linux it forks a child running as nobody and gives back an optional string. Elsewhere it does nothing, so callers end up writing `.value_or("")`. That suits refusals that only matter under root. The new cases are different. A saver or INI writer must be stopped by the file's own bits, or must write in place, and these checks mean something in a non-root run too. Root passes every permission check, so under root the body has to run as another user. Under an ordinary user the body can just run directly. I'm adding runUnprivileged, which always returns the body's text, with "" meaning success. I'm also adding unprivilegedIsAnotherUser, true only when geteuid is 0.

Some cases need the file to belong to the writer, so I'm adding giveToUnprivilegedUser, which chowns to 65534 when running as root. Non-root runs can't create another user's file, so the tests use their own file with mode 0464 instead of 0644. The sticky-folder case needs a real second user, so tests skip it unless running as root. Windows gets trivial stubs. Tests should check the exact error text, the unchanged contents, and that the file's mode is kept.